The build window tests and the parts tests each carry their own copy of the same loop for finding a menu entry by its text, which stops the run when the entry is missing. They should share one helper in the common test utilities, so the lookup and its failure message stay the same everywhere.

This shared test header already has helpers like childNamed, which finds a control by name and calls qFatal naming it when it is absent. BuildWindowTest::action and PartsTest::action both walk menu.actions(), compare each entry's text() with the wanted text, and call qFatal with "no menu entry %s" when nothing matches. One takes a QMenu reference and the other a pointer. I'll add an inline menuAction taking a const QMenu& and the text, placed next to childNamed and written the same way, and include QMenu here. The two test classes keep their action wrappers but forward to it, the parts test dereferencing its pointer. Keeping the wrappers avoids touching every call site.

I'll copy actions() into a local before the loop, as childNamed does, rather than iterate the temporary. The function ends in qFatal with no return after it, and qFatal probably counts as noreturn, but the build should be checked for a missing-return warning. Existing tests that open menus should keep passing, and asking for a missing entry should still end the run naming the text.